The process-runner helper for the tests mixes two jobs. It starts and stops processes, and it also makes temporary folders and reads files. Other test code repeats small pieces of the same kind: the ready-line text, wire header packing and a file writer. I want the process runner to handle only processes, so each concern has one home that the tests can share.

Besides running and stopping processes, the runner source carries four unrelated helpers. MakeTemporaryFolder builds a mkdtemp template under TMPDIR, or /tmp when TMPDIR is unset or empty, and returns "" on failure. RemoveFolder walks the tree depth-first with nftw and FTW_PHYS, removing each entry. ReadWholeFile reads a file as binary. ReadLines collects the file's lines with getline. These helpers need <fstream>, <sstream> and <ftw.h>, and nothing about processes uses them. The daemon test also keeps its own WriteWholeFile and now includes a test_files.h header, so the file helpers probably belong together there. I am taking them out of the runner and its header along with those includes, and leaving StopProcess and the rest untouched.

Every caller of these four helpers now has to include the new header, so I still need to check all the test sources that used them through the runner. The moved code should keep its behaviour exactly: the TMPDIR fallback, the empty-string failure result, the no-op on an empty folder name, and depth-first removal that does not follow symlinks. The existing tests that create workspaces and read logs are the check here. They should build and pass without changes beyond the include.